The list command prints station codes, names and states, and land class names, exactly as they are stored in the reference database file. A name containing a line break splits one item across two lines, and control characters or escape sequences go straight to the terminal. Listed text should be shown the same way messages already show file text, one item per line.

Right now `listReferenceData` hands `listed` a line function. For stations it joins `codigo`, `nome` and `estado` with tabs, and for land classes it passes the string through unchanged. Whatever the database holds goes to output untouched. A newline inside a name breaks the one-item-per-line layout that anyone parsing the list relies on. An escape byte can change how the terminal behaves. Messages already run file text through a printable form, probably the helper in util/text.h, so I reuse `util::printable` rather than writing a second escaper that could drift from it. For land classes I pass `util::printable` directly as the line function, which assumes it is a plain, non-overloaded function taking a string. I still need to confirm that. I apply it to each field on its own and not to the joined line, because the tabs I insert as separators must stay real tabs. A tab inside a field, though, should come out escaped if printable handles tabs, which I should check. The comment on `listed` gets updated to state this contract.

Tests should cover a station name containing a newline and a land class containing an escape character. Both should come out as a single line with escaped text. An ordinary row should come out unchanged, with its real tab separators intact.